The simulated meter can only be unplugged by an explicit call or after a set number of transfers. Tests need a meter that drops out after a stretch of clock time, whether or not it is busy. This lets tests cover the device vanishing mid-session at a predictable moment. It should be configurable through the meter's config.

Today `plugged()` just returns `plugged_`. `CountTransfer` clears `plugged_` only through the `faults_.unplugAfterTransfers` path, and `Unplug()` clears it on demand. Nothing ties unplugging to the passage of the `DeviceClock`. I'll add an optional duration to `SimulatedMeterConfig`. The constructor will record `clock.Now()` as `pluggedAt_`, so the limit is measured from construction, which is when the simulated meter counts as plugged in. It belongs in the config rather than in the faults, since it is fixed when the meter is built.

I'd rather not run a timer. Instead I'll check the elapsed time lazily, wherever it matters. `plugged()` is const, so there it only reports false once `clock_.Now() - pluggedAt_ >= *unplugAfter`, without mutating anything. `CountTransfer` actually latches `plugged_ = false` before its existing check. The comparison is `>=`, so a limit of zero means the meter is unplugged at once. A test should advance the clock to just before the limit and then exactly to it, checking `plugged()` and transfer failure at each point. Whether a replug should reset `pluggedAt_` still needs a look.